The Meal-Master and MasterCook import filters each carry their own copy of three pieces of logic. One appends a note continuation, one appends a method line and reports "*** Method too long.", and one fills in the record fields these formats lack. The copies must stay in step by hand, so a fix made in one reader can miss the other. Each rule should live in one shared place, and import results should not change.

Today both readers do the same things. To continue the previous entry's preparation note, they put one blank before the new text when the note is not empty, append it with BoundedAppend, and skip it entirely when the new text is empty. To read a method line, they split the whole line's ending with SplitMethodLineEnd, drop leading blanks, call AppendMethod, and on failure log "*** Method too long.\r\n" and count a warning. To finish a record, SetFixedValues sets dairyFree, glutenFree and vegetarian to 0, calories to -1, cost to -1.0f, difficulty to 'A' and totalTime to 0. The Meal-Master version also clears prepTime, which is why it can't simply be swapped out.

I'll put these helpers next to SplitMethodLineEnd and declare them in the shared header. The method helper only returns a bool, because each caller answers a failure differently: ReadMethod returns kTooLong in one reader and true in the other. Meal-Master keeps its own SetFixedValues, which calls the shared defaults and then sets prepTime. Tests should check that a continuation onto an empty note adds no leading blank, that an empty continuation leaves the note as it is, and that a too-long method produces the same log line and warning count as before.